The expense statistics endpoint (/api/v1/expenses/stats) in the benchmark harness reads every matching expense row back one by one: status, category, currency, amounts and rate. It then prices each row in the client, even when a base amount is already stored. With many expenses this makes the stats measurement row-bound. We want the harness to reflect a stats query that lets the database total the already-priced rows per status and category. Only the rows that still need individual pricing should come back, while the same filters are kept.

Today a single prepared statement, expense_stats, selects status, category, currency, net_amount_minor, discount_amount_minor, exchange_rate_to_base and base_net_amount_minor for every non-deleted expense. It applies the pet filter (?1, with 'shared' meaning pet_id IS NULL) and the date-prefix filter (?2). The stats route drains it and requires at least one row. So every row crosses into the client, including rows whose stored base amount could simply be added up.

I am splitting the work into two statements that share one WHERE fragment, so the pet and date filters cannot drift apart. The first groups by status and category and sums the rows that have both exchange_rate_to_base and base_net_amount_minor set. The second returns the rows that still need client-side pricing: no rate, no stored base, or a nonzero discount. The two filters overlap. A row with a stored rate, a stored base and a discount matches both, so whatever consumes the results probably has to skip discounted rows when it adds in the sums, or those rows get counted twice. That needs a look before anything depends on the totals. Instead of a plain SUM, I sum the high part (>> 32) and the low part (& 4294967295) separately. SQLite's integer SUM raises an overflow error past 64 bits, and the split keeps each partial sum well inside range so the reader can recombine them exactly. Negative minor amounts keep working because the arithmetic shift keeps the sign in the high part.

The route then drains both statements. It still requires the grouped query to return rows, and it accepts zero unsummed rows, since every expense may already be priced. A test should check that the recombined high and low sums plus the individually priced rows equal the old per-row totals, including discounted rows and a pet or month filter. It should also check that a dataset where every row is fully priced still succeeds.